When the user database is opened for reading and writing, nothing checks whether its path is a symbolic link leading out of the database folder, so writes can land on a file elsewhere. Opening should refuse such a path and report it as a database error.

Today RecordSource::Open checks that the database file exists and, if it does not, throws DatabaseError with Kind::FileMissing. Otherwise it goes straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE on m_path, and it never looks at whether that path is a link pointing outside the folder. The rights files and the other database opener are getting the same rule, WriteTarget with LinkScope::SameFolder. This opener should follow that rule too, so that the database folder's own files are all handled the same way.

I place the WriteTarget call after the existence checks and before sqlite3_open_v2, so a missing file is still reported as FileMissing. WriteTarget throws FileError. Callers of Open probably expect DatabaseError, so I catch the FileError and rethrow it as DatabaseError with Kind::Other, keeping the refusal's text. Tests should cover two cases. A link to a file outside the folder should fail with Kind::Other and never reach sqlite. A regular file, or a link that stays inside the folder, should open as before.